When a file sits where the core data folder or one of its parents should be, start-up either reports a misleading reason or reports nothing useful. It should fail with a clear "file exists" message that says what is in the way.

CreateCoreDataFolder currently passes EnsureFolder a lambda that returns 0 or GetLastError() from CreateDirectoryW. When a plain file already holds the name, CreateDirectoryW reports ERROR_ALREADY_EXISTS, exactly as it does for a real folder. EnsureFolder probably accepts that code as "already there", so it carries on below a file and the later failure is confusing, or nothing fails at all. The log side already has its own CreateFolderWin with the same blind lambda logic. So I move that function out of the anonymous namespace and into a shared header, and give it the distinction. On ERROR_ALREADY_EXISTS it checks GetFileAttributesW. If the name is a directory, it still returns ERROR_ALREADY_EXISTS. Otherwise it returns ERROR_FILE_EXISTS. Any other error passes through unchanged.

The core data path then uses that shared function instead of keeping a second copy, so the log folders and the core folder behave the same way. The core-channel test should pin down two cases, each expecting the ERROR_FILE_EXISTS system text in the start-up error. In the first, LOCALAPPDATA itself is a file. In the second, vexaapp\Core is a file inside a real folder. After both, it should point LOCALAPPDATA at a good folder and confirm that start-up still works.